When a level fails to load, the automation log says what went wrong but not which file it went wrong in. Lines such as "Arena: head unreadable" or "Level entry: truncated or malformed header" are printed by readers that only ever see an input stream. With many level files run in a batch, nobody can tell which one is broken. Every complaint printed while reading a level, string table, geometry or path should name the file it came from. Readers should still log without a name when no file name is known.

Today `Arena::Initialise` reads its head, its entries, its action-list sizes and its actions from a `std::istream`. On each failure it calls `hv::AutomationPrintf` with messages like "Arena %s: entry %u of %u unreadable". The `%s` there is the arena's element name from the stream, not the file name. The same pattern appears in `AgentEntry::Read`, `Path::Initialise`, `WorldScene::ReadPaths` and `ReadArena`, `StringTable::Initialize` and `Geometry::ReadBody`. None of these functions knows the file it is reading. Only the caller that opened the level does.

One fix would be to thread the file name through every reader signature. That touches a chain of calls. `Arena` is built from `WorldScene` through its constructor, and `AgentEntry::Read` and `Path::Initialise` sit further down. Every future reader would also have to pass the name along. The stream already reaches every one of them. So I'll attach the name to the stream itself with `std::ios_base::xalloc` and `pword`, in a small `hv::StreamName` helper. It gets `Set` and `Get`, plus a `Diagnostic(stream, format, ...)` that formats the message and prints "<name>: <message>", or just the message when the stream is unnamed. The xalloc index is allocated once in a function-local static.

Edge cases. `pword` stores a raw pointer, so the name must outlive the stream or be unset with nullptr first; I'll say so in the header. `Get` returns a static empty string when nothing is set, so unnamed streams behave exactly as before. I'll format into a fixed 256-byte buffer with `vsnprintf`, which truncates long messages. If `vsnprintf` returns a negative value, I'll print an empty message rather than garbage. The name goes before the message and is added outside the buffer, so the name is never the part that gets cut.

In this file the only work is the include and swapping each `AutomationPrintf` call for `Diagnostic(in, ...)`. The message texts and every `Clear()` and `return false` path stay the same. The other readers change the same way and drop their direct `Debug_pf.h` include where that was their only use. Whoever opens a level file still has to call `StreamName::Set` with the path and unset it afterwards. I need to find that loader and make sure the string it points to outlives the stream.

A test should pin down three cases. On a named stringstream, a malformed arena head logs "<name>: Arena: head unreadable". An unnamed stream logs the bare message, as today. A message longer than the buffer is truncated while the name prefix stays whole. I'd also check that naming one stream leaves another stream unnamed, since the storage is per stream.